Several test files each capture standard output on their own by calling gtest's internal capture functions directly, and some define their own private helper to do it. I want one shared way for tests to capture what a call prints. That way the repeated code goes away, and if the capture method changes, it changes in one place.

In this overlap-analysis test, `run` calls `testing::internal::CaptureStdout()`, then `analyzeOverlap(raw(scans), nullptr, o)`, then returns `GetCapturedStdout()`. The lattice analysis test does the same thing in `analyse`, and the keyboard test does it in `press`. Other test files have their own `printed` or `stdoutOf` templates. They all reach into gtest's internal namespace, which is not a stable public API. Since `test_support.h` is already shared by several tests, I'm putting a single `testing_support::stdoutOf` there and switching each caller over to it.

Here the change is small. I include `test_support.h` and make `run` return `stdoutOf` of a lambda that captures by reference and makes the same `analyzeOverlap` call. Nothing about behaviour should change, so the existing expectations on the printed text are the check. The helper should start capturing before the callable runs and always collect the output afterwards. I'm not adding a separate test here.